The packed language tables bundled as resources are only checked for having the same keys as the base table. Nothing makes sure each value is non-empty and has no leftover escape sequences, that the files are plain ASCII with keys in sorted order and CRLF line endings, that both the vantor and utils families ship every language, or that a desktop locale actually resolves to the right bundled file. Without this, a missing table or a bad locale mapping (he vs iw, id vs in, zh_TW, nb) only shows up as untranslated UI, so the test suite should catch it.

Right now packedTablesMatchBaseKeys opens each packed table, runs it through LanguageTable::parseProperties, sorts the keys and compares them with expectedKeys. That catches missing or extra keys and nothing else. A table could have every key with an empty value, or values that still hold a literal "\u" because an escape went undecoded, and the test would pass. The raw bytes are never looked at either, so the packed form itself is not checked.

I want to keep the file bytes in a local, parse them once into a hash, and check the values first: each value trimmed must be non-empty, and no value may contain "\u". The key goes into the failure message so a bad entry is easy to find. Then the byte-level rules. Every byte must be below 128. When the table is expected to have keys, the file must end in "\r\n" and its lines must already be sorted by key. I get the key order by splitting on '\n' and taking the text before '='. The '\r' stays on the value side, so splitting on '\n' alone is enough. Blank lines are skipped. I compare that order with a sorted copy instead of with expectedKeys, because expectedKeys only checks which keys exist, not their order. An empty table is allowed, so the trailing-newline and order checks only run when expectedKeys is non-empty.

Next, a plain count: each of the two resource folders, ":/com/quorvane/vantor/lang" and ":/com/quorvane/utils/lang", must hold 56 files matching Lang_*.properties. It is a blunt check, but it catches a language left out of one resource file and present in the other, which the per-file data rows would only catch if that language had a row. I still need to confirm 56 is the real count in both folders before relying on it.

The locale test goes through LanguageTable::load with a family path, a language and a country, and checks the first and last entries of chain(). The last must always be Lang.properties. The first shows which bundled file won. The rows are the cases I expect to break. Modern ISO codes have to map to the legacy file names: id to Lang_in, he to Lang_iw, no staying Lang_no. Chinese has to pick a country-specific file for TW and CN, while SG falls back to the base. nb currently falls to the base, and I want that pinned down as current behaviour rather than quietly changed. Georgian has no table and should land on the base. pt_BR resolves to Lang_pt and en_GB to Lang_en. Both families must give the same first file, so the loop runs over both.

One value check runs through the whole path. For German, getString("button.close") on the vantor family should return "Schließen". That shows the non-ASCII character, stored as an escape in an ASCII file, comes back decoded. That matters because of the new no-"\u" rule on parsed values.

I also have to add the two new slots and the _data slot in the private slots section. The data table uses QString columns, so each row reads as a locale. If any of these checks fail against the current resources, the tables or the resource lists are what need fixing, not the test. That probably means regenerating some packed files to sorted, CRLF, ASCII-escaped form, and I still need to check that.